Error reports print a location line that carries the full `__FILE__` string the build hands over. That string is an absolute path, or one relative to wherever the compiler ran. In deep checkouts the line gets cut off before the line number is reached.

The location should name the source file from the project root, for example `ga/genome/GAGenome.cpp : 177`. The line number then survives, and the report reads the same on every machine.

Right now `formatLocation` prints `file` unchanged into a buffer of `kGAErrorScratchSize`. When the text overflows, it forces a newline into the next-to-last byte, so a long absolute path eats the " : line" part. I can't fix this at the build level from here, because `__FILE__` depends on how each build invokes the compiler. Instead I'll strip the prefix when formatting. The module's sources sit in a few known top-level folders: ga, mixed, evaluation, gateway and host. I'll scan the path and keep everything after the last separator that is directly followed by one of those folder names plus another separator. I take the last match rather than the first so that a prefix like /srv/ga/mixed/host/zorvex/ still resolves to the project's own ga folder. I'll accept both '/' and '\' as separators so Windows paths work.

Edge cases need care. A name that only begins with a folder name, such as "gate", "gamma" or "ga.cpp", must not count, and neither must a trailing "/srv/ga" with no separator after it. A path that is already relative, like "ga/core/...", has no leading separator. No match is found, so it stays whole, which is what it should be. The same holds for a bare file name, and for paths outside the source folders, like tests/unit, which also stay unchanged. Paths such as "../../ga/..." come out clean. The tests should cover each of these cases. I also want one end-to-end test: a real engine report, from GAGenome::compare, should start with "  ga/genome/GAGenome.cpp : " and end in digits followed by a newline.